When a range is sorted in bulk, CSV columns marked numeric come out in text order, so "10" lands before "9". The grid's own comparison of two rows already orders them as numbers, with a non-number counting as 0, so the bulk sort and that comparison disagree. Bulk sorting should follow each provider's comparison for such fields while keeping the fast key-based path wherever it can. Sorting a large text column read from a file is also slower than it should be, because every value is its own string, and that case should be fast too.

Today RunKeys turns each sort field into unsigned key columns through TCells and ReadKey, then sorts them with SortKeys. TCells reads the values in place through GetFieldValues, or copies them through GetData when the rows are not all inside the table. If any field cannot be keyed, SortVariants sorts the whole range with VarCompareTotal on the GetData values. Both paths use the total variant order of what GetData returns and never ask the provider. That is right for the base provider, whose CompareValue is exactly that order. It is wrong for the CSV provider, which overrides CompareValue so numeric fields compare their texts as numbers. The bulk sort therefore sees strings and orders them as strings.

The provider needs a way to say how bulk sorting should treat a field. There are three cases: the variant order of GetData as now, keys the provider writes itself, or only pair-by-pair comparison through CompareValue. I add an enum and two virtuals on the data provider. GetSortKeyKind returns SortKeyValues by default. GetSortKeys fills one Variant per row, and the total variant order of those keys must match CompareValue. The CSV provider can then parse its numeric texts once per sort and hand over numbers, so those fields still go through ReadKey and the radix path. The simpler fix would be to always fall back to CompareValue, but that means a virtual call per comparison and gives up the fast path for the common CSV case.

In TCells, when every row is inside the table and the field reports SortKeyOwn, I size FCopies and let GetSortKeys write into it. The contract says the rows are all valid, so I only ask for keys when they are. Otherwise the cells are read the checked way, as before. In RunKeys I check up front whether any field reports SortKeyCompare. If one does, keying is skipped and the range goes straight to comparison. SortVariants becomes SortCompared, which uses CompareValue for every field that is not SortKeyValues and VarCompareTotal on read values for the rest. That also covers an own-keys field sorted by comparison because another field could not be keyed. I build the field slice once and use it in both places.

The slowness with file text is in TTextIds. It looks up each string by its data address and size before hashing the text. That pays off when strings share their data, but a freshly loaded file gives every cell its own string, so every lookup misses and the slot table just adds cost. I count lookups and address hits. At 4096 lookups, and again each time the count doubles, I check whether hits are fewer than half of the lookups. If they are, I drop the slot table and hash by text from then on. The ids stay the same, because ByText still numbers texts in order of first appearance. Only the lookup route changes.

The stable_sort must stay stable and directions must still apply, so descending flips CompareValue's result the same way it flips VarCompareTotal. The file's header comment needs to describe the provider keys and the comparison fallback.

Tests should pin down several things. A CSV numeric column sorts as numbers, with non-numbers as 0, in both directions, and ties keep their order. A multi-field sort where one field reports SortKeyCompare gives the same order as sorting pair by pair with CompareValue. A base provider sorts exactly as before. A text column of many distinct, separately allocated strings, well past the first 4096-lookup check, sorts the same as one with shared strings.